Pressing F12 to reset a game over and over makes the process keep growing. The reset exception's class is created fresh whenever the game has removed its constants, and that class is never freed. Each reset should leave nothing behind, so repeated resets use steady memory.

Right now CheckResetKey looks for a constant named Reset on Object. If it finds one, it raises that. If not, it makes the class with rb_define_class("Reset", rb_eException). A class defined from C that way is kept alive for the life of the process. A game that removes its constants before starting again takes Reset away with them. So every F12 press probably creates one more permanent class, and that class leaks.

I'll build the class the way Ruby code would, like Object::Reset = Class.new(Exception). That means calling rb_class_new_instance with rb_eException on rb_cClass and then assigning it with rb_const_set. The class is then an ordinary collectable object. The existing-constant path stays the same. Other retention paths need handling elsewhere: the runner forgets the global call cache and clears errinfo so the exceptions don't chain through cause. A test should press reset many times and check that the number of live classes stays bounded.